Today the same file can be added to the upload list twice, for example by dropping it again, and a second asset row is created. Both assets would then share one upload on the service. A second asset of a file that is already pending should be refused. The user should be told why, and the existing row should be pointed out. Once the first asset has been submitted and retired, adding the file again should work as usual.

At present, saveAssetForm with id 0 goes straight to store.insertAsset. Nothing compares the file's MD5 with the assets already pending, so a repeated drop simply inserts a second row. Before inserting, I want to check the pending assets of this account for the same file_md5. If one is found, I log it, emit a signal carrying that asset's id so the list can highlight it, show a fixed message box, and return false without inserting or starting an upload. The check applies only to new forms, because updates with a nonzero id must keep working. An empty MD5 should never count as a match. Checking only pending assets, rather than every stored row, is what lets a retired asset's file be added again.

Other submission tests that build several records from the same sample file probably need distinct MD5s now. The new unit test should pin down several things for the refused save. No id is written back, the asset count stays at 1, and the upload-start signal never fires. There is exactly one box, and it carries the refusal text. The pointing signal carries the first asset's id. After retireSubmittedAsset, the same form saves and the count becomes 2.